Updating a ROM archive blocks the whole manager window while the emulator verifies the set, because the update runs start to finish in one synchronous call. The update should run without freezing the interface, reporting its result when the verification finishes, the way the rest of the manager is being reworked.

Today updateArchive checks that the new name is free and that the archive still exists. It then calls CheckArchiveAsGame, maps the outcome, and renames the archive, all in one call. ArchiveChecker is becoming a QObject that starts the emulator through EmulatorRunner. Its check now returns an optional outcome right away, or nothing, in which case a `checked` signal follows. A free function that calls it can no longer get a result back, so the update has to become an object too. I'll make RomUpdate a QObject holding the checker. Its start() returns a result at once when the two existence checks fail or the checker answers without the emulator. Otherwise it returns nothing and emits `ended`.

Because the rename now happens after start() has returned, start() has to store the archive and new name in members. The conclude step then reads the roms folder from the checker again. The connection to `checked` should be single-shot so a later check doesn't end a stale update. Callers in the manager window need to handle both paths. A test should pin down the immediate TargetTaken and ArchiveGone results, and that a deferred Good outcome renames and emits Updated exactly once.